Tooltips on the small icon buttons in the side panels (palette tools, variants, link and unlink, groups) are fixed in whatever language was active when the panel was built. Switching the interface language leaves them stale. Hints that quote keyboard shortcuts elsewhere are also hard-coded and drift from the real key bindings. Icon-button hints should come from their untranslated source text and always show the current language. The palette panel should follow the same convention as the other panels, so a hint is never translated twice or frozen.

Right now `TPalettePart::BuildWidgets` builds every icon button through its `button` helper and hands it a hint that is already translated. The calls wrap the Italian text in `Translate(...)`: the link and lock header tools, the four colour tools, the unlink button and the two group tools. The variant tools are declared with `TrNoop(...)` and translated on the spot through `Translate(tool.Hint)`. Either way, the button only ever receives finished text. It has no way to redo that text later.

That is the root of the problem. A hint that arrives pre-translated is a dead string. When the language changes, nothing can turn it back into its source key. When the hint should carry a shortcut, nothing knows which part is the message and which part is decoration. The animation panel makes the second issue visible: hints such as "Riproduci o ferma (Ctrl+P)" bake the key into the text. The cleaner approach is to pass only the source text and let the button layer own translation. A command-aware update can then add the real shortcut. So the rule across all panels becomes that icon-button constructors receive the untranslated literal. The game-data, terrain, font and animation parts follow the same rule, and the palette part has to match them.

I could keep `Translate` at the call sites and add a separate retranslation pass in each part. That would mean every panel remembers its source strings twice, and it invites double translation the moment the helper starts translating on its own. Centralising translation in the helper keeps each call site a single literal. With the helper now translating internally, leaving even one `Translate(...)` behind would translate an already-translated string. For Italian source text that is probably harmless, but in other languages it would look the text up by its translation and likely miss. So every call in this function has to lose the wrapper, not just some of them.

The variant table is the one spot that needs thought. Its hints are already marked with `TrNoop`, so they stay extractable, and passing `tool.Hint` straight through is correct. The plain literals I am now passing elsewhere must still be picked up by the string-extraction tooling. I need to check that the extractor recognises the hint argument of `button`/`NewIconButton`, or these strings would quietly disappear from the catalogues. I also need to confirm that the local `button` helper's parameter accepts a `const char*` source string and forwards it untouched. Labels that are not icon-button hints, such as the section title passed to `AddSidePanel` through `Translate("Gruppi")`, follow a different path. I leave them alone.

Hints that mention a gesture, like "Modifica colore (doppio clic)", are plain message text rather than a bound shortcut. They stay as they are and are translated whole. Only the command-backed buttons in the animation panel get dynamic shortcut text. The palette buttons have no shortcut suffix to strip.

A test should build the palette and group panels, switch the language, and check that each tool button's tooltip matches the new language's translation of its source string. It should also check that the tooltip never equals a twice-translated lookup. Checking that a variant-tool hint and a plain-literal hint behave the same would pin down that the `TrNoop` path and the literal path end up identical.